When the symmetric setup flag is turned on through a switch word, the right-side camber and tyre pressure values still differ from the left side. The right side should mirror the left on every axle, so a symmetric setup actually behaves symmetrically.

Today ApplySwitchWord toggles a bit in the setup flags: it sets the bit on odd words, clears it otherwise, and falls back to SETUP_FLAG_KEEP if the flags end up zero. Nothing acts on SETUP_FLAG_SYMMETRIC once it is set. The per-axle right-side camber byte and the right-side pressure short keep whatever values they had, so the record claims to be symmetric while its contents are not. I want a separate helper that returns early unless the symmetric flag is set. Otherwise it walks SETUP_AXLE and copies the left camber byte and left pressure short to the right. I call it at the end of ApplySwitchWord. Keeping it separate, rather than inline, lets other places that change left-side values call it too. Those callers still need a look.

The mirroring is one-way, left to right, and clearing the flag leaves the current values alone. Pressure has to go through SetupShort and SetSetupShort, because it is a two-byte field and a byte copy would lose half of it. The helper needs a declaration ahead of ApplySwitchWord, probably in a header. A test should set differing left and right values and enable the flag. It should then check that both fields match on every axle, and that nothing changes when the flag is off.